The test helpers and test code spell acronyms two ways. Some names use mixed case (kVm, startVm, stopVm, Json, parseJson, QmpTap, Ssh), while others use uppercase (VMDisk). The inconsistency makes the code harder to read and to grep. It also pushes people to guess which form a helper uses. Acronyms in identifiers should be written in uppercase throughout, and the renamed helpers should be used everywhere. The running-backup test fixture should also stop building its own host record by hand. It should take the dev host's SSH login, so that connection details live in one place.

Today the running-backup test uses a constant kVm for guest 101. It calls host_->startVm, stopVm and qmp with Json arguments, and it iterates Json results from query-named-block-nodes and checks those from query-block-exports and query-block-jobs. Meanwhile the same file already uses VMDisk, so two spellings of "VM" sit side by side. The other test files show the wider rename underway: Json becomes JSON, parseJson becomes parseJSON, QmpTap becomes QMPTap, createVm and startVm become createVM and startVM, and a class named Ssh becomes OpenSSHClient. This file has to follow those names or it stops compiling once the shared helpers change.

The fixture's record() currently builds a Host by hand. It sets id 1, the name "pve-test", and the address, ssh_user, ssh_port and ssh_password pulled one by one from the DevHost. HostAgent::start takes that record. I'm replacing it with the SSHLogin that the dev host hands out through host_->login(). That keeps the credentials in one place, and the fixture no longer has to know which fields make up a login. I need to confirm that HostAgent::start accepts an SSHLogin now; that is the other half of this change and still needs a look.

The name "pve-test" and id 1 come with the record. The manifest in the fixture still sets m.host_id = 1 on its own, so nothing that reads the host id depends on record() any more. I should still check whether any log line or assertion expects the "pve-test" name. The record is passed in three places: the backup helper, the disk-listing helper and the dead-run leftovers test. All three just forward it, so returning the login works for each.

I'm doing this as a plain rename rather than keeping aliases such as using Json = JSON. Aliases would let old and new spellings coexist indefinitely, which defeats the point. A project-wide switch, with the compiler finding every stale use, is cleaner. The constant is file-local, so renaming kVm to kVM touches only this file. The same goes for the other test file that declares its own kVm. The renames have to be mechanical. Every call site in this file must switch: the fixture setup, write(), the backup helper, the disk-listing helper, ourBitmaps(), expectNoLeftovers(), the dead-run leftovers test, the ChangeMapLost loss cases (restart, disabled bitmap, granularity change, resize), and the freeze/thaw test that builds the conf path from the VM id.

String contents must not change along with the identifiers. The tool and QMP command names ("vm-create", "block-dirty-bitmap-add", "query-block-exports"), the JSON keys ("node-name", "dirty-bitmaps", "flat") and the "tnvk-" prefix are protocol text, not names in our code. Only the C++ identifiers move.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. RunningBackupTest and the ChangeMapLost cases should pass unchanged. That shows the login-based agent start reaches the same host, and that the QMP helpers with JSON arguments still return the same arrays and nodes. Compiling the whole test tree proves no old spelling remains.